Narrow icon columns in the list grid show up wider than their column profile says. A profile can give a column a width of 20 pixels or less, but the grid widens it. Columns should keep the exact width their profile gives, so that layouts look as intended.

The constructor of TLijstGrid sets up the horizontal header: left-aligned titles, no stretch on the last section, and handlers for moves and clicks. It leaves the header's minimum section size at the Qt default. That default comes from the style and is probably larger than some of the widths stored in profiles. For example, the default profile gives MV a width of 20. QHeaderView clamps every section to its minimum, so a small stored width is quietly raised when it is applied. The user then sees a wider column than the profile asks for.

I lower the minimum section size on the header to 4 in the constructor. That covers every width that is applied later, so I do not have to adjust each column when a layout is loaded. A tiny floor still stops a column from collapsing to nothing by accident. Zero-width sections should still be handled by hiding, not by resizing. A test should load a profile that has a narrow column, such as MV at 20, and check that the section width matches it exactly.